Today the menu configuration is read only once, at startup, so editing the file means restarting the program to see the change. When live reloading is turned on, the program should notice that the configuration file changed on disk and read it again while it runs. It should then show that the configuration was reloaded.

Right now `discover_config` finds and reads the file once and hands back only the parsed config. The state keeps nothing that could tell a later change apart, and `handle(Tick)` returns no effects. To reload, the state needs the path and a stamp of what it last read, and something has to look at the file again. Update must stay pure, so the look goes through the effects variant in this header as a new effect. It carries the path and the known stamp. On each tick it is issued only when `config_reload` is set. The runner compares stamps and reads on a detached worker. The result comes back as a message that update applies.

The stamp is taken before the read. A write that lands mid-read then shows up as a new stamp on the next look. A change is acted on only once two looks agree, so half-written files are skipped. If spawning the worker fails, the next look simply retries. A test should pin down two things. The first look after an edit leaves the menu unchanged. The second look leads to the new menu, the updated stamp, and the toast "Configuration reloaded".